The shared UI test helpers (click, settle, nextTurn, findByName, visibleTexts, caption, showsText) live in a flat `testing_support` namespace. Everything else in the project is under `cv`, such as `cv::cloud::AuthError`. The helpers should move under the project namespace as `cv::test`, so test code reads consistently and the generic top-level name can no longer clash with anything else linked into the test binaries. Every test that calls these helpers, including the settings page tests, must keep compiling and behave exactly as before. Only the qualified name changes.

The settings page test pulls `settle` in with a using-declaration from `testing_support`. Everywhere else it calls the helpers fully qualified: `nextTurn` inside the fixture's fake `onLogout` coroutine, `findByName<QAbstractButton>` in the `button` helper, `visibleTexts` and `caption` in the text test, and `click` throughout the control, language selector and logout tests. The same file already refers to `cv::cloud::AuthError`, so the helpers are the odd ones out, with a generic top-level namespace that sits outside the project's `cv` tree.

The helpers are being renamed into `cv::test`, and this file has to follow. The work is mechanical. Every `testing_support::` qualifier becomes `cv::test::`, and the using-declaration for `settle` points at the new namespace. That lets the bare `settle()` calls after several of the clicks stay as they are.

I considered two shortcuts. One is a namespace alias that maps the old name to the new one. The other is a blanket `using namespace` in each test file. The alias would keep `testing_support` alive as a second spelling and would hide whether the move is finished. A blanket using-directive would pull every helper into unqualified scope, where a helper like `click` or `caption` could quietly collide with Qt or gtest names. So I keep explicit qualification. The only exception is the single using-declaration that was already there for `settle`, which is used on several lines.

There are a few edge cases to watch. `findByName` is a template, so the explicit template arguments have to carry over unchanged, including `QAbstractButton` here and `briefing::PlanCard`, `SectionTitle` and `ConfirmationRow` in sibling tests. `nextTurn` is awaited inside a coroutine. Only its qualification changes, and the awaiting code around it does not. I also need to make sure no test declares something of its own called `test` inside a `cv` namespace that could shadow or conflict with the helpers. Test files probably do not open `namespace cv`, but the grep should confirm that.

Beyond this file, every other test that uses the helpers needs the same treatment: the plan page test, the confirmation page test (which calls `settle` fully qualified), and the feed-in-the-shell test, which also uses `showsText`. The helper header and its implementation need checking to confirm the namespace there reads `cv::test`. A project-wide search for `testing_support` should come back empty afterwards, including any build files or documentation that mention it.

No behaviour changes, so the existing tests are the check and nothing new needs adding. They should compile and pass with identical expectations. That covers the settings texts and accessible names matching captions, each control firing its own input exactly once, and return-to-free being offered only while previewing. It also covers the language selector passing on only the other language, logout staying enabled so a second press starts a second logout, and a failed logout writing "unhandled error in logging out: network-request-failed" to standard error while the page stays usable. If any of these change outcome, the rename has accidentally bound a different overload.